Unit kinds are plain bytes compared against loose constants, so any stray integer passes as a kind and mix-ups with block, slot or instance numbers compile silently. Kinds should be their own type, so misuse fails at compile time. The segmentation index tests must keep building and behaving identically.

Today this test file treats `TFDIUnit::Kind` as a small integer. `Describe` uses it directly as an index into the "hdsmto" letter string to print each chain unit. The helper that counts long names compares `unit.Kind` against `ukHeader` before calling `ReadFileInfo`. Once `Kind` becomes the scoped `UnitKind` enum, neither use compiles. The index needs an explicit `static_cast<int>`, and the comparison has to name `UnitKind::Header`.

I prefer a scoped enum over an unscoped one because an unscoped enum would keep the silent integer conversion that the change is meant to remove. The cast in `Describe` only works if each enumerator keeps its old numeric value, so that header maps to 'h', and so on through 'o'. That still needs a check against the enum's definition. The other tests that print kinds, and the helpers that build units, probably need the same treatment. The existing expectations on description text and long-name counts should pass unchanged, and that is what confirms behaviour is preserved.